Two test files each parse profile table rows, the script, callback and call count, in their own slightly different way. One throws on a line that ends in blanks after a column, and the other throws on short rows. Both should read the table the same, tolerant way.

Right now the script report test splits every line after the first into cells at runs of two or more blanks, then joins cells 0 to 2 with bars. Its `at()` calls throw when a row has fewer than three cells. The bmsim profile test keeps only lines that start with a prefix, drops the "script " header, and walks three columns. But when a gap is followed only by spaces, `find_first_not_of` returns npos and the `substr` call throws. I am moving one version into the test support library as `ProfileRows(lines, prefix)`, with the prefix defaulting to empty, and both tests will call it.

The new version checks that npos, so trailing blanks end the row cleanly, and a short row just yields fewer fields. With an empty prefix the header is recognised by its "script " start, not by its position. The script report table's header probably begins that way, but I still need to check that. A test should pin a row with trailing blanks and the header being skipped.